The Greek sigma constants in the Unicode lowercasing code use plain snake_case names (capital_sigma, small_sigma, final_sigma). Other constants follow the k-prefixed CamelCase convention, so these are hard to tell apart from locals at their use sites. They should be renamed to match, with no change in lowercasing behaviour.

The three file-scope constexpr char32_t values for capital, small and final sigma (0x03A3, 0x03C3, 0x03C2) are named like ordinary variables. In to_lower_unicode they sit right next to locals such as c, word_final and lower. At a glance, that makes the capital-sigma check and the choice between final and small sigma read like comparisons against mutable state. I'm renaming them to kCapitalSigma, kSmallSigma and kFinalSigma, which probably matches the project's style for constants. I'm not adding a namespace or enum: a rename is the smallest change that fixes the readability issue, and it keeps the values and types exactly as they are.

The only references are the comparison against the current character and the argument to append_utf8. Both need the new names, and the case_ignorable_then_cased logic stays untouched. The constants have internal linkage, so nothing outside should break, but I'll grep the project to confirm no other file refers to the old names. Existing tests should cover this unchanged: a word-final capital sigma still lowercases to final sigma, and a mid-word one still lowercases to small sigma.